Two source files each carry their own private helper for turning log bytes into a Qt string, both reading them as Latin-1, and the form also has a separate helper for the reverse. With the conversion written out in more than one place, the chart and the main form can drift apart in how they treat non-ASCII log text, such as accented month names or labels. I want one shared conversion in each direction, used everywhere log text crosses into or out of Qt. What is drawn, listed and read back from the combo boxes should stay byte for byte the same.

Right now the chart panel has a file-local `latin1` that wraps `QString::fromLatin1`, casting the size to `int`. It uses it for legend labels, titles, axis tick labels, value marks from `format_value`, and the legend width measurement in `layout`. The form file has its own copy of `latin1` with the same body, plus a `bytes` helper that goes back through `toLatin1().toStdString()`. The log model works on single-byte `std::string`, so these helpers are the boundary between log text and Qt. The trouble is duplication. Nothing ties the two `latin1` copies together, and the reverse direction lives only in the form.

I'll move both directions into one small chart-level header, with the functions named for what they do rather than for the encoding. Then `from_log_text` and `to_log_text` say that the text is log text, and the Latin-1 choice sits in one place. I could have kept `latin1` and `bytes` and just lifted them out. But `bytes` is too generic a name for a shared header, and naming them as a pair makes it clear they should round-trip. The header belongs with the chart because the chart panel needs it and the form already includes chart headers.

In the form, every use changes. That covers `set_caption`, the year items put into `cb_year`, the year and month text read back into `StatsInput`, the lambda passed to `collect_months`, and the fallback branch of `message_text` when UTF-8 decoding fails. The program title built from `applicationFilePath()` goes through `to_log_text` too. That still narrows a path to single bytes the way `bytes` did, assuming the new helper keeps the `toLatin1` behaviour. If the path has characters outside Latin-1, they are lost just as before. Fixing that is a separate question, and I'm not changing it here. The `QDir` and `QFileInfo` includes in the form look unused, so I'll drop them, but I'll compile to be sure nothing else in that file needs them. Other callers of either old helper, if any, still need a search.

While I'm in the chart's `paint`, `drawRect(plot.adjusted(0, 0, 0, 0))` is a no-op adjustment. Drawing `plot` directly gives the same rectangle.

A test should pin down the round trip. Every byte value from 0 to 255 in a `std::string` should come back unchanged through `from_log_text` then `to_log_text`, and a string with embedded NUL bytes should keep its full length. For the chart, a label with high bytes should measure and draw the same as before. In the form, a year or month containing a non-ASCII byte should reach `StatsInput` with the exact bytes that were added to the combo box.